Format → Font does nothing at the moment. It always reports cancel, so no font can be chosen. About only shows a plain message box with the name and text. Users need a font dialog that covers face, size, bold, italic, underline, strikethrough and colour and applies them to the text areas. About should show a proper box with the application's icon.

Right now QtPlatform::ShowFont ignores both arguments and returns false, so the caller always sees a cancel and the text area keeps its font. ShowAbout passes appName and otherText to QMessageBox::about joined by a newline. That box shows only a window icon it can find or a stock information icon, and looks nothing like the rest of the app. Qt's stock QFontDialog has no colour and cannot carry the seven FontChoice values as one unit, so I am writing our own FontDialog. It takes the current choice, and on Accepted I copy Choice() back and return true. On anything else I return false and leave choice untouched, so a cancel changes nothing.

For About I am building an AboutBox with an icon. That icon is the owner's windowIcon when there is an owner and its icon is not null, and AppIcon() otherwise, which also covers a null owner. Tests should check that the dialog starts from the seven values and gives them back untouched, and that a colour outside the listed ones survives.